When a trace record's request carries no valid time (for example, NaN), three outputs disagree about when that exchange began. The `-j` output gives it no time, but the `--from`/`--to` window and the HTML page's timeline may use its reply's time instead. All three should treat such an exchange the same way: it has no start time, so `-j` shows `ts` as null, a time window leaves it out, and the page draws no timeline mark for it.

The page's evidence reading also needs to be bounded. It should ask for records by connection and record number. Once an exchange's kept text reaches its size cap, the reading should stop printing and decoding records that no other exchange still needs. It should stop reading altogether past the last record anyone wants.

The three consumers of exchange timing are the JSON lines, the `--from`/`--to` window and the page's timeline rectangles. They need one rule for an exchange whose request time is invalid. If the window or the timeline falls back to the first reply's time, an exchange with `"ts":null` in `-j` would still pass a window covering the whole day and still get a mark on the page. The consistent rule is that the request's own time decides. No valid request time means no start time, and the reply does not stand in. I want one place to hold that rule, so the three outputs cannot drift apart again. Where the code currently reads the start time for each of them still needs a look.

For a test I can use an existing trace, `s06_errors.req.drdadbg`, and poison one time in place. I will not build a new trace. Record 11 is the request of a failed EXCSQLIMM. To reach it, I step from offset 11 through records 1 to 10. Each step reads a 32-bit big-endian name length and then a length field that sits right after the name, before the 8-byte time. I then write the quiet-NaN bytes into record 11's 8-byte time. An ASSERT that the time lies inside the file guards against the layout assumption going wrong.

The checks for the start-time rule are counts, not exact text. They run as follows:
- `-j` must print at least one line starting `{"ts":null`. This covers the record 11 request and probably any exchange chained to it.
- The same run with `--from 00:00 --to 23:59:59` must print exactly the full line count minus those null lines.
- That windowed output must not mention `"record":11,`.
- The `--html` page must hold one `<rect class="m ` per timed exchange, so the same total minus the timeless ones.

The second concern is the evidence reading for the page. Evidence names record ranges per connection. Record numbers alone are not unique across connections, so a query must take both the connection and the number. The query to pin down is `wants(conn, n)`. Besides that, `wants_connection(conn, n)` should say whether the connection still has any wanted record at or beyond `n`. That lets the reading skip decoding a connection once nothing further in it matters.

The cap interacts with this. Once an exchange's text would pass `HtmlReport::kEvidenceBytes`, that record's text is dropped and the exchange is marked `cut`. The text already kept stays as it was. Every later record wanted only by that exchange then stops being wanted. Records another exchange on the same connection still needs must stay wanted. Once the reading is past the last wanted record anywhere, `done` should return false so the reader stops early.

The unit test uses three evidence entries:
- connection 2 with records 3–4 and 9;
- connection 2 with records 6–7;
- connection 5 with record 4.

It checks hits and misses, including a record in the right range on the wrong connection. It then writes record 3 and overflows record 4. After the overflow, record 9 is no longer wanted, `wants_connection(2, 8)` is false, and `wants_connection(2, 7)` still holds because of the second entry. Finally, connection 5 record 7, past everything wanted, ends the reading.